The test server knows only plain users per database. It has no schemas, roles, role membership, GRANT/DENY or ALTER AUTHORIZATION, and model passes nothing but its user names to a new database. Our deployment's owner batch must move what model's moksuser owns to dbo before dropping that user. DROP USER should refuse, with the server's own errors, while the user still owns or has granted anything.

Right now a new database gets model's users by inserting each name from options.modelUsers into __ts_users. sys.database_principals only lists those rows as SQL_USER. The statement parser has no path for CREATE SCHEMA, CREATE ROLE, CREATE USER, GRANT, DENY, ALTER ROLE or ALTER AUTHORIZATION. So a batch that hands ownership to dbo inside a transaction fails before it reaches the drop. I am putting the principal work in its own Principals.cpp and declaring it in the engine's Impl. That means parsers for each statement, a currentUser helper that answers dbo for sysadmin and the owner, and isPrincipalOf. A changeSecurity helper records an undo so that an open transaction can roll the change back. createModel and copyModel let a new database inherit model's users, schemas, roles, members and grants. I am not extending the per-name insert, because it cannot carry those.

Views need a shared principalIdSql, so sys.objects can report principal_id through an owners table. database_principals moves into securityView. Because model now holds real content, dropping it has to be refused. CREATE SCHEMA and CREATE ROLE should not lock tables first. Tests should check that DROP USER returns 15138, 15421, 15183 and 15284 for schema owner, role owner, object owner and grantor. Each refusal should clear once ownership moves away. Role membership alone should not block the drop.